When a map has a sector wall range or a wall's next point outside the wall table, the tool reports only "bad map format in bad.map". Someone fixing the map has no way to tell which sector or wall is broken. The error should name the sector, the offending numbers and the wall count.

Today World::build throws "bad map format" with no detail when a sector's wall range or a wall's next point falls outside the wall table. The world is then left empty. The mapinfo tool wraps that message as "bad map format in bad.map", and neither message says what is wrong. I want build to append the detail after a colon, such as "sector 0: 9 walls from wall 0, outside the 4 walls of the map" for a bad range, or "wall 2 of sector 0: next wall 4, outside the 4 walls of the map" for a bad next point. The tool keeps its own prefix and file name and then carries the detail after them.

Negative values need care. A firstWall of -1 or a wallCount of -2 should print as signed numbers. The World unit tests should compare the full message for each bad case. The mapinfo test should pin the combined text for a wallCount of 9 on a four-wall map. The header comment on build needs updating too.